Debug (unoptimised) builds fail or emit warnings in the AVX-512 tap-read routine `addTapReadsWidest`. Without optimisation, the gather intrinsic it uses trips -Wsign-conversion. Warning-clean builds matter, probably because warnings are treated as errors, so the routine should compile quietly at every optimisation level without changing its behaviour.

`addTapReadsWidest` is built for x86-64-v4 and fetches sixteen reads' samples. When they lie within 32 floats it uses two loads and a permute. When the delay sweeps fast it falls back to a gather. At -O0 the compiler headers expand the gather intrinsic as a macro rather than an inline function. That macro passes its all-ones mask as a signed value, so -Wsign-conversion fires on code I don't control. Optimised builds don't see it because the inline-function form is used there.

I can't fix the header. Casting at the call site won't reach the conversion buried inside the macro. So I'll suppress -Wsign-conversion with a GCC diagnostic push/ignored pragma just before the function and a pop right after it. That keeps the suppression limited to this one function, and the rest of the file keeps full checking. Clang honours the GCC pragmas too. I'll add a short comment explaining why the pragma is there. To verify, a -O0 build with -Wsign-conversion (and -Werror, if the project uses it) should compile cleanly, and the existing tests of the wide reads should still pass unchanged.